When a script has a block comment or a run of blanks longer than a short skip, reading it a second time from the same place after the grammar backtracks should give the same next word and position. Long programs should also keep their structure and error positions.

The tokenizer skips comments and blanks, and the grammar walk often rewinds with SetPosition and reads again. My guess is that skips past some short length, or the walk's records and remembered failures once they outgrow their first room, are not handled the same way on the second read. That would give a wrong word or wrong row and column after backtracking. I want to fix the cause rather than cap lengths, because real scripts have long comments and hundreds of statements.

The tokenizer test reads "b" after a 600-character comment and "c" after 300 blanks, each twice from the same saved position. It expects "1:607" and "1:908", which is where each word ends. The IL test should check a 300-statement Pascal body. It should count 301 assignstmt nodes and find the last statement at 303:3. It should also check that a missing ';' is reported at 304:3, and that a long comment met again still gives "';' expected at 3:3".